In the screen message presenter tests, each test body opens its brace on the same line as the TEST declaration. Other test files across the project are moving to braces on their own line. This file should match, so the suite reads consistently and formatter runs leave it unchanged.

This test file has two cases: MessagesOfTheEngineShowInTheMessageBox and RecordKeepsEveryLineAndTheDefaultButton. Both put the opening brace of the TEST body at the end of the declaration line. The same reformatting is being applied to the other test files. There, function and TEST bodies get the brace on its own line, overlong calls are wrapped, and single-line for bodies are split. That points to a brace style that breaks before function bodies. I am only moving the two braces down a line, not renaming or restructuring the tests. A lambda such as the one passed to WhenModalShows keeps its brace inline, as the other files suggest for lambdas.

Nothing changes in behaviour: the presenter swap, the restore through SetMessagePresenter(previous), and the message fields stay exactly as they are. No new test is needed. I only need to confirm that the file builds and both tests still pass, and that a formatter run leaves the file unchanged.